The About box has no test that checks its layout. Nothing confirms that the logo, icon, name, version, copyright, legal text and OK button sit where the form's twip layout puts them and have the right size. Nothing checks that the name, version and copyright labels use their named fonts while the other controls keep the window's font. Nothing checks the two separator lines either. Each should be a dark line with a light line one pixel below it, running from one end to the other with both ends included. Without such a test, layout regressions go unnoticed.

The frmAbout test class checks that cmdOk is the default button and how keys behave. Nothing in it looks at geometry, fonts or painting. The form's layout is defined in twips. I want a test that states those values once and checks them against the live dialog, so the expected numbers can be read against the layout directly.

I'll make it data-driven. Each row gives an object name, a rectangle in twips, a font family, a point size and a bold flag. The test converts twips to pixels by dividing each coordinate by 15 and rounding with qRound, because that is the ratio the dialog's geometry should follow. Some sizes don't divide evenly, such as the OK button's 1130 by 350. In those cases rounding, not truncation, decides the pixel value, and the conversion has to round the same way the dialog does. For ordinary controls I look the widget up with findChild and compare its geometry exactly. An empty family means the control keeps the window's own font, so I compare the whole font to the box's font. That catches a stray override that a family check would miss. For named fonts such as Arial Black 15.75 bold or Arial 8.25, I check family, pointSizeF and bold. I also check weight against QFont::Bold or QFont::Normal, because bold() alone would accept some in-between weights.

The separators are probably not child widgets, so findChild can't reach them. Instead I check what gets painted. The box is grabbed to an image and pixels are sampled on the row of each line. Rows named "shadow" expect the palette's Dark colour and rows named "highlight" expect Light. Each highlight row sits 15 twips, one pixel, below its shadow. First I verify that the expected colour differs from the Button face colour. If a style made them equal, the later comparisons would pass without proving anything.

The edges need care. A line drawn from x1 to x2 includes both ends, so I sample the left end, the centre and the pixel at left plus width. One pixel before the left end and one pixel past the right end must show the face colour. That is the off-by-one I most want to pin down, since a rectangle-style drawing would stop one pixel short or run one too far. I check only the three points on the line plus the two outside neighbours, not every pixel, to keep the test readable.

The dialog itself may need changes to pass. Fonts may need explicit weights, controls may need exact geometry, and the separators may need painting with inclusive ends. I'll have to look at frmAbout's setup code to see what already matches. The test builds the box with makeOwner over a plain QWidget owner, as the existing tests do, so it needs no extra fixture.